In Draft Mode, teams marked as computer-controlled owners do not pick for themselves. The screen just tells the user to enter their picks as if a human owned them. Recommend Pick is still a disabled button, and so is its toolbar entry in the Enter Pick screen. The Position Counts grid is always empty. The message area shows nothing useful about the draft's progress.

Computer owners should make their own picks as the draft reaches them, and the screen should make it clear while that is happening. Recommend Pick should work. The team on the clock should see its position counts and a status message.

Today the Hooks class inside DraftModeScreen derives from DraftRoomHooks and only forwards showDraftStatus. showStatus either writes computerOwnerNote into the message area, telling the user to pick for the computer team, or clears it. The Position Counts frame holds an anonymous QTableWidget that nothing ever fills. The "Computer Calculating Pick..." label is a local that is built, hidden and never reachable again. The Recommend Pick button has no handler, so it comes out disabled. EnterPickDialog runs through exec().

The draft loop already has a place for the team on the clock, so I want the computer owners to plug in there. I'll make Hooks derive from ComputerOwners and construct it with the league. It then overrides makeComputerPick to wrap the base call. That wrapper holds a WorkInProgress scope and a BusyCursor, shows the calculating state, guarantees with a qScopeGuard that the state is cleared however the call ends, and lets events run once so the label actually paints. showCalculating disables the whole screen and swaps the clock labels for the red label. The label sits in the same grid cells as the clock. Setting retainSizeWhenHidden on all four widgets stops the frame from jumping when they swap. This also lets the old third row go, so On Deck moves up to row 2.

The awkward part is that a computer pick can begin while a pick screen is open. The user enters a pick in EnterPickDialog, the session advances, and the next slot belongs to a computer owner. The loop shows position counts before anything else for that slot. So in showPositionCounts, when the session is busy and picksFor(cursor) is true, I call beforeComputerPick. It hides the pick screen and shows Draft Mode. Hiding a dialog that is running exec() would end its exec, so I need runPickScreen. It shows the dialog, waits in a local QEventLoop until finished, and records the dialog in Hooks::pickScreen. EnterPickDialog::select then shows itself again if it is hidden. I considered a separate signal from the session for this, but the counts hook is the point the loop already passes through first.

Recommend Pick reuses the same machinery. I'll check sessionIdle. If the cursor is complete, I show kRecommendComplete as a warning. An unset recommendationBasis defaults to ExpectedLoss. I build a DraftRoomContext and construct RecommendPickScreen under runCommand, so a database error is reported rather than thrown, then run it through runPickScreen. EnterPickDialog's toolbar targets gain Command3D7 so its button leads here. After AddPlayerDialog saves a player, the session refreshes, so the computer owners and recommendations see the new player.

showPositionCounts does nothing for auctions or a complete draft. Otherwise it fills three columns from positionCounts, centring the last two. The grid gets a fixed width and a height large enough for every position code, and the counts frame and message frame now sit side by side. showStatus becomes DraftStatus::of. It normalises CRLF to LF for the text edit and beeps when the status asks for it. computerOwnerNote goes away, and computerOwners() is exposed so tests can reach the hooks.

Tests should pin several things down. Recommend Pick is now enabled on a new draft. The message area starts with "Starting Round 1". The calculating label is hidden when the screen is idle. A computer-owned slot is filled automatically, and the pick screen hides during that pick and comes back afterwards. Clicking Recommend Pick on a complete draft gives the warning.